The drain-and-collect helper that runs a report device until it goes idle, and the step record it produces, are defined privately inside this one test file. Other test files that exercise report reading need the same behaviour and would have to copy it. Move them somewhere shared in the vqtest helpers so every test drains devices and prints results in the same way.

In this test file, an anonymous namespace holds a Step struct (a TVQ_Result plus a data string, with defaulted equality), an ostream operator that prints the result as an int and the data through StrToHex, and Drain. Drain calls GetReport on a TVQ_ReportDevice in a loop. It records every call that returns an error or non-empty data. It stops after maxCalls, default 100000, or once two calls in a row return VQ_No_Err with empty data and leave the receive ring's GetCount unchanged. That idle rule matters: a call that consumes bytes but yields nothing must not count as idle, or a partial frame would end the drain early. Because all of this lives in an anonymous namespace, no other test can reuse it. Copying it would let the stop rule drift between files, so I am moving it into a shared ReaderDrain.h under vqtest and pulling it in with using-declarations, as the file already does for ScriptedDevice and LogCapture.

The shared version has to behave exactly the same way, including the maxCalls default and the two-call idle limit, so no existing expectation changes. operator<< must go with Step into the vqtest namespace, where argument-dependent lookup still finds it and gtest failure messages keep printing readable hex. The header will need the device and circular-buffer headers plus StrToHex. The existing tests in this file should pass unchanged and are the check that the behaviour moved over intact.